This file keeps its own copy of the cached lookup of the plain Python function type, plus two code-flag constants, that another part of the project also defines. It also carries two nearly identical walks over a stored cache key: one with the side-effect-free comparison and one with ordinary Python equality. The copies can drift apart, and two copies of the lazy type lookup share one process cell. I want a single source for the function type and a single definition of key comparison, with cache hits, misses and error reporting unchanged.

Today `init_function_attrs` gets the function type from a file-local `function_type()`. That helper checks `process().function_type` with `peek()`, and on a miss imports `types` and reads `FunctionType` through `cell.get`. The other file has a `plain_function_type()` with the same body, working on the same `OnceObject` cell. Both are correct, since they fill one cell the same way, but the logic exists twice. I will drop the local helper and call `plain_function_type()`. To make that possible, the other file moves it out of its anonymous namespace, so it needs a declaration that this file can see. I still need to check which shared header that goes in.

The same file-local block defines `kCoVarargs` and `kCoVarkeywords`. Before deleting them I need to confirm that nothing in this file reads them. If something does, they must come from one shared place rather than being redefined here. The other file drops its own copies of those constants in the same change, so I also need to check where their remaining users get them.

The second duplication is the key comparison. `bound_equals_pure` and `bound_equals_raw` share one structure. Each compares the method first, then name and value pairs up to the shorter of the stored count and `call.count`, stops at the first result that is not positive, and finally returns 1 only when the lengths match. The only difference is the per-item predicate: `pure_equal` in one, and `equal_items` (identity, then `PyObject_RichCompareBool` with `Py_EQ`) in the other. I will write one template, `compare_key`, that takes the predicate as a callable. `bound_equals_pure` will then pass `pure_equal`, and `bound_equals` will pass `equal_items`. The comment on tuple semantics and stored-item lifetime moves onto the shared template, so it is stated once. I could have used a runtime flag or a function pointer instead. I prefer the template because each caller still gets a direct, inlinable call in the lookup path, and I want no extra branch per item there.

Layout matters here. `pure_equal` and `equal_items` live in anonymous namespaces, so the template and both predicates need to be declared before `bound_equals_pure`. I will move `bound_equals_pure` out of its current spot and define it after the template. It keeps its `noexcept`. That is sound as long as `pure_equal` is `noexcept`, which it is, and the template itself adds nothing that can throw. The error convention is unchanged. A negative result from `pure_equal` still means "give up with that value" and is returned as is. A negative result from `equal_items` still turns into `Error::fetch()` in `bound_equals`.

The edge cases keep their current behaviour. A method mismatch returns 0 before any pair is looked at. When one side is a prefix of the other, the lengths decide after the loop. A stored item that is the same object as the query counts as equal without running `__eq__`. A comparison that raises stops the walk right away, so no later `__eq__` runs. Deleting the duplicates changes no behaviour. The risk sits in the build, if the declaration or the order of definitions is wrong.

Tests should cover both comparison paths. For the Python path: keys that are equal but not identical, keys that differ only in length in each direction, a value whose `__eq__` raises (the error must surface, and items after it must not be compared), and a method mismatch. For the pure path: a value the pure comparison cannot decide must still produce the give-up result rather than a miss. Separately, a test that triggers `init_function_attrs` should confirm that `__code__` and `__defaults__` still resolve, and that filling the function type first through either file leaves one shared, usable cell.